The run history window does not show which production job a run belonged to. A record that came from a job has nothing in the table to say so, and an operator reviewing past runs has to guess. The history should name the job where one applies, with its name, revision and id, for example "UPS-3K B (1a2b3c4d)". For logs that hold only runs of hand-chosen pairs, no extra empty column should appear.

The history dialog builds one row per logged run. It keeps a Unit column that it hides whenever no record carries a unit id. Records are getting job keys: jobName, jobRevision, jobId and jobSigner. The dialog therefore needs a Job column that works the same way as Unit. It goes between Unit and From, at index 8, and is hidden unless some row has a job. Each cell's text comes from RecordJobText, which returns an empty string when jobId is missing. That way a hand-chosen run shows an empty cell. I use the shared helper instead of formatting the text in the dialog so that every place that shows a job shows it the same way.

The GUI test for the history command needs two checks. In the existing scenario, which has two plain runs and one damaged line, column 8 must be hidden, alongside the check that the unit column is hidden. The second check rewrites the log with one succeeded run that carries jobName "UPS-3K", jobRevision "B", jobId "1a2b3c4d" and an empty signer. It opens the history again and asserts that column 8 is visible and that row 0 reads "UPS-3K B (1a2b3c4d)". The empty signer also confirms that an unsigned job still displays. Column 8 is the Job column only because the enum now places it there, so the test is tied to that order.